The lobbyhost selectors' mode and map combo boxes now switch between dialogs and rooms themselves. Tests and benchmarks should no longer inject fake switch actions to reach those pages. They should reach them through the real combo choices, so they exercise the handlers that players actually trigger.

Today the extra-actions header does two things. It binds extra navigation actions into a built program, and it offers selectorSwitch, which makes a NavigationKind::Switch on a page's "组合框2" to a chosen target. The header comment says tests and benchmarks use it to imitate what later handler families will do. Now the combo boxes get real item-selected bindings, through the new bindItemSelected beside bindClicked. Faking the switch would hide whether the real handlers pick the right page. It would probably also collide with the real binding, since binding the same event twice fails. So I drop selectorSwitch and narrow the comment: the armory's characters tab is now the only page no handler opens yet.

The callers have to move. The walk tests call chooseMap or chooseMode with an item index instead of passing a switch list. The stack benchmark builds its chain as steps on "组合框1" or "组合框2", in room-table order, so that each room switch is a single combo choice. Tests should pin that each choice lands on the same stack the fake switch used to produce.